The bookkeeping that decides whether a `_NET_ACTIVE_WINDOW` change notice came before a stacking read is woven into `X11Desktop`. It lives in two loose optional members and a private member function, so it cannot be exercised on its own. The wrap-around of request numbers and the earliest/latest handling are easy to get wrong and hard to test through a live X server. I want this logic to be a small, separately testable piece, with the same behaviour as now.

Today `noteActiveWindowSet` records the `full_sequence` of each PropertyNotify for `_NET_ACTIVE_WINDOW` on the root. It keeps the first unread one in `activeSetFrom_` and the last one in `activeSetTo_`. `activeWindowSetBefore(read)` then compares these to the read's request number with a wrap-safe signed difference. If the earliest pending notice is not before the read, it answers false. If even the latest is before the read, it clears the pending range. Otherwise the range collapses to the latest notice, which is left for the next read. `takePicture` passes that answer to `orderBroughtFront`.

None of this touches X11 state beyond two numbers, so I want to lift it into a plain class, `PendingNotices`, with `noted` and `takeBefore`. It holds the two optionals, and `X11Desktop` owns one instance, `activeSet_`. I'm choosing this over leaving a private method, which would keep it reachable only through a connected desktop. I'm also choosing it over exposing the raw optionals, which would spread the invariant around. The header comment moves to the class, and the old method's declaration goes away.

The behaviour must stay exact. A notice with the read's own number counts as after the read. Wrap-around is handled by the `int32_t` cast. When `from_` is not cleared, it becomes `to_`, because the latest notice was not before the read and is left for the next read. That last part is slightly lossy: one pending notice stands for the rest. It is still sufficient, since only whether something pending is before the next read matters.

A unit test should pin down several cases:
- an empty state answers false;
- a notice equal to the read is not taken;
- a range entirely before the read is cleared, so the next call answers false;
- a range straddling the read answers true once, then true for a later read past `to_`;
- the same cases hold across the 2^32 wrap.